Notification permission today can't tell whether anything on the session bus will actually show notifications, so a page may be told it is granted and then fail silently. The GTK backend should ask whether a notification service answers. A service the bus can start on demand counts as answering. Notifications should also carry the app's default window icon.

Right now GtkApp::notify_impl hops to the main thread and calls gtk_notify with the display name, title and body, and nothing else. No hook asks ahead of time whether a service is there. The shared layer now needs notification_service_impl so that notification_permission can answer a page and log the first refusal once. On GTK I forward it to gtk_notification_service. The question has to be about whether the bus can reach org.freedesktop.Notifications, including by activating it. If I only checked for a current owner, an activatable daemon like dunst that hasn't started yet would look absent. I'm also passing config().default_window_icon to gtk_notify so notifications show the app's icon.

The hook takes a callback and may answer on any thread. I won't block with on_main here. If I'm already on the main thread I call gtk_notification_service directly. Otherwise I post it to the main loop and move the callback into the posted task. The header needs the new override.

Tests should pin down two cases. A service the bus can only activate still counts as present, and the service ends up owned afterwards. On a private bus with nothing to start, the answer carries ServiceUnknown.